The --help text of quennet-diff lists its output formats (default report, --brief, --tree, --json, --map) by hand, separate from where each format is defined. Adding or changing a format means editing the help too, and the two can drift apart. The list in --help should come from the formats themselves.

Today the diff usage is one fixed string, kDiffUsage, with a hand-written "Output (one of):" block. It duplicates each format's option, short option and description, while the header says adding a format should be just its own file and its Output value. So the help text is the one place that breaks that promise. I want each OutputFormat to carry its own help text, with '\n' marking a continuation line, and a function that builds the block from the registry in Output order. The default (no option) gets "(default)", a short option gets "-q, --brief", and others get "--option". The text starts at a fixed column of 28, the same column the rest of the usage text uses.

UsageText returns a const char*, so I cache the assembled string in a function-local static and split the usage into a head and a tail around it. Each format's registration then needs its help string. That includes the map format, which is listed even though it has no write function. A test should check that the generated block matches the old text byte for byte, including how the tree and map descriptions wrap onto continuation lines.